If the audio devices close while a new recording is running, the capture ring goes away, but the recording carries on and still shows RECORDING over a capture that has stopped. What the person recorded up to then should be saved, the recording should end, and they should be told what happened.

Today Drain returns kAudioNotOpen straight away when captureBuffer is null or recordBufferBytes is zero. Nothing else happens, so Recorder().kind stays as it was, and the person keeps seeing a live recording that no longer takes in any audio. I am adding a small helper. It does nothing and returns kAudioNotOpen when nothing is recording. Otherwise it calls StopRecording, so the data so far is kept, and reports the error in the same "WriteRecordedData generated error %x, aborting." form as the other write failures. Drain uses this helper only when onlyWhatIsLeft is false. The final drain, the one that runs while stopping, should still just return kAudioNotOpen; if it also stopped the recording, we would probably re-enter StopRecording.

The test should release the record buffer and then call WriteRecordedData during a new recording. It should pin down that the recording kind becomes kNotRecording, that the saved edit holds exactly the input consumed so far, and that the error is reported. The Audio Devices apply path is a second case that should save the recording without any report, so the report must come only from the lost-ring path.